Loading a settings file while the pages belong to a router still examines the file to work out whether it was written in two-port form, even though that answer is then ignored because a router's pages keep its own form. The file's form should only be worked out when the pages are tied to no router.

Right now `LoadSettingsFile` computes `tiedToRouter` and then always calls `SettingsFileIsTwoPort` on the bytes and reads `m_sip.IsTwoPort()`. Only after that does the `!tiedToRouter` test decide whether to switch forms. Short-circuiting in the `if` skips the comparison, but not the probe, because the probe sits in an initializer above it. So every router-bound load pays for inspecting the file with `m_language`, and any effect of that probe happens for nothing. It is probably cheap, but it still needs a look.

I could reorder the condition, but that cannot help while the call is an initializer. Instead I wrap the probe, the `pagesTwoPort` read and the switch (`SetTwoPort`, `BringPagesToSipForm`, `Recaption`, `ApplyPerModelControls`) in one `if (!tiedToRouter)` block. That also keeps those locals scoped to where they matter. Behaviour should otherwise stay the same. A file whose form cannot be told (nullopt) still causes no switch, and `m_skipMark` set still counts as untied, so the probe runs then. `LoadSettingsText` and `ModelsChanged` run in every case. A test should cover three cases. With a router model set and `m_skipMark` false, loading a file of the other form leaves the SIP form unchanged. With no router, the form does switch. In both cases the settings text is still loaded.